In mate-probe searches, a quiet first move that mates is found only after extra iterations, later than the depth that already holds the mate. It should show as soon as that depth is reached. When a suite reports "no key", it should also name the move it played.

Task::searchMate sets mateProbe and narrows the window to the requested mates, so every other line fails low at once and the forward pruning stays off. The root move loop, however, probably still applies its usual late-move reductions. A quiet first move that is not ordered early is then searched at less than full depth, and its mate only appears an iteration or more later. I want the mate probe to skip reductions at the root only. Turning reductions off at every ply would cost far more, and inside the tree the mate-distance bounds already end each line at the mate's last ply. The comment should state both points: the mate-distance bounds and the unreduced root. The rule that nothing below the requested mate count is recorded stays as it is.

The suite tool needs a matching change. Solved gets an answer field, and the "no key" note prints that move with toPan, so I can see which mate the engine chose instead of the key. A test should take a suite problem whose key is a quiet move and check that the mate is reported at the iteration whose depth equals the mate length.